Editing a single occurrence of a recurring event currently takes two separate steps: create the standalone event, then exclude that date from the series. If one step fails, the calendar ends up with a duplicate or a lost occurrence. Splitting an occurrence off needs to be all-or-nothing.

Today callers can use CreateVEvent for the detached copy and AddExDate to leave the occurrence's local date out of the series. AddExDate finishes through ModifyVEvent. Each call stands alone, so a failure partway through leaves half a split. I want a single manager entry point that takes the new event, the series id and the occurrence start, and runs both steps inside one CStore::Transaction. It commits only when both return 0. Otherwise it returns the first failure, and AddExDate's 1 for a missing series counts as a failure here. A CppSQLite3Exception is logged and turned into -1. FlushTimer runs only after a commit.

CreateVEvent probably writes the new id into event.Id. I save the caller's original Id and restore it on every failure path so the record doesn't point at a rolled-back row. I still need to check that nested ModifyVEvent and CreateVEvent calls work inside an outer transaction, and that they don't flush timers early. Tests should cover: a successful split produces the new event plus the ExDate; a missing series rolls back the created event and returns 1 with event.Id unchanged; a store exception rolls back both and returns -1.